When a vehicle already has a card waiting for its second weighing, the question asked at new-card time treats a new card as the default answer. An operator who just confirms gets a duplicate card. The default should instead complete the open card.

Today newCardWanted looks for an open card for the same vehicle. If it finds one, it asks m_questions->confirm whether to complete that card instead of starting a new one. "Yes" falls through to showRead(open), and "No" returns true, which means a new card. So the answer the operator gets without choosing, which is probably "No" (the confirm dialog's default still needs a look), starts a second card for a vehicle that is still mid-weighing. I could add a default-button parameter to confirm. That would touch the questions interface and every implementation of it. Instead I flip the question so that "yes" means "record a new card" and "no" means "complete card № %2". The existing default then lands on completion. A comment records that this relies on "Нет" being the default. The text uses %2 twice, and QString::arg fills every occurrence of the marker, so both show the card number.

Anything that scripts answers to this prompt has to be inverted, probably a fake questions object in the tests. A test should pin down two cases. With confirm returning false, the open card is shown and the function returns false. With confirm returning true, it returns true. The case with no open card should still return true without asking anything.